The per-cell and few-primitive drawing paths each keep their own copy of the cell-centre formula and the density colour bands (below 0.33, below 0.66). If either copy is edited alone, the two paths draw different pixels. Both should share one definition and stay pixel-identical.

Right now this file has its own `cell_centre`, the same formula as the per-cell drawing file. `fill_texels` also picks the density band itself, writing 3, 2 or 1 into `t[1]` against the 0.33 and 0.66 thresholds. `density_colour` in the other file repeats those thresholds to choose blue, green or red. I'll move `cell_centre` out of that file's anonymous namespace and add `density_channel`, which returns 2, 1 or 0, and declare both in the shared header. Then `fill_texels` can write `density_channel(d) + 1`: blue becomes 3, green 2 and red 1, as before. `density_colour` becomes a single index write. The local copy of `cell_centre` here goes away.

While I'm in here, `texels` is sized at four floats per cell, but it looks like only `t[0]` and `t[1]` are written. So I'll size it at two per cell. I still need to check that the pointer stride and the texture upload format both expect two channels. The thresholds keep comparing the float `d` against double literals, so band edges don't move. A test should compare both paths at d values just below, at and above 0.33 and 0.66, and check that the cell centres match.